When a picture control's source fails while the window is painting, the error never shows up for the user the way other errors do. A throwing picture source should produce the application's usual error box, captioned with the application title and showing the message with a full stop. The box should appear only after the paint has finished, and the failing source should be asked just once. Without this, a broken image either goes unnoticed or interrupts painting.

The window-level tests build windows from row tables of named controls, and a row can fill an edit box, a menu bar or a menu item, but there is no slot for a picture box. So nothing at the window level checks what happens when a picture source throws. The toolkit side now has a PictureBox that takes an error sink and routes a source's exception there instead of through the paint. The open question is whether the window hands that sink something that reaches the error box. Throwing out of paintEvent is not an option, so the error has to be held and reported once the paint is over. That is why the box comes on the loop's next turn and not right away.

For the test I am adding a picture slot to TableWindow and a one-row table with Image1. It sets a source that counts its calls and throws EConvertError("no picture"). Inside AnswerErrorBox it shows the window, waits for the expose and for the first call, then waits a little longer so the deferred box gets its turn. The test then pins down several things. The source is called exactly once, so there is no retry loop through repaints. A box actually appears. Its text is "no picture." with the trailing full stop the error box adds. Its caption is App().Title(), the same as every other error box. The test needs the errors header for EConvertError and the AnswerErrorBox using.